Pressing Escape while typing should not throw the user off the screen. Today, on a form with a text field or a multi-line text area, Escape can leave the form or cancel an alert while the user is still typing. The first Escape should only end the typing: the keyboard goes away, hardware or drawn, and the text stays. A second Escape, with nothing being edited, goes back or cancels the alert as before. While an input method is composing, Escape belongs to the input method. This matters for people entering codes and counts at a desk, where Escape is a reflex.

Window-level Escape handling already has an order, pinned by EscapeGoesToWhatIsOverTheFormBeforeItsBackButton: whatever sits over a form gets Escape before the form's back button does. What that order probably misses is an input that is still being edited. Escape pressed in a TextField, in a TextView, or in an alert's text field should not reach the back button or the alert's cancel action while the user is mid-entry. Before I touch the routing I still need to check exactly where Escape goes today for each of these inputs.

I want to treat an active text input as the innermost layer over the screen. The first Escape resigns first responder, and KeyboardNotifications then reports the keyboard hidden. That layer has to sit ahead of overlays, alerts and the back button. The other option would be to let each input widget swallow Escape in its own key handling. That would have to be repeated in the field, the text area, the alert field and the drawn keyboard path, and it could easily get out of step with the window's ordering. Keeping the decision in one place, driven by the first responder, seems easier to get right for both hardware and simulated keys. Whichever way I do it, the text must stay exactly as typed, including a CJK character. Nothing may be cleared or reverted.

There are a few edge cases. First, an input method composition: if the field has marked text, Escape is the input method's own. The field stays first responder, the marked text ("zhong" in the test) stays, and the screen does not change. Once the composition is committed, the next Escape ends the typing and keeps "C1中", and only the Escape after that goes back. Second, an alert with a text field: the first Escape only resigns the field, so the alert is still presented and its cancel handler has not run. The second Escape cancels and dismisses it. Third, drawn keys versus a hardware keyboard: both modes must behave the same, and after the first Escape the keyboard must not be visible.

The test fixture needs work too. FormScreen gains a ui::TextView under its field so the multi-line case can be covered, which means including the TextView header. These tests switch keyboard simulation off, so TearDown should turn it back on. Otherwise a failed assertion partway through a case would leave later tests running without drawn keys. The test itself also restores simulation after each block, but the TearDown reset is the safety net.

The core test walks four cases: text field and text area, each with a hardware keyboard and with drawn keys. In each, it types "C100 中" and presses Escape. It then checks the form is still on top, the text is unchanged, the input is no longer first responder and the keyboard is hidden. A second Escape must bring back the first screen. After that come the composition block and the alert block described above. I look up the responder through a dynamic_cast to ui::TextInputCore, so the same assertions apply to both input kinds.

Because the behaviour is meant for real forms, I also want end-to-end coverage in the app tests. One is the pallet form: a code typed into its dialog, the plate keys dismissed with Escape, then four counts typed in, with an Escape ending the typing and the one after it leaving the form. The other is the travel form's two-line reason. Both check that the first Escape keeps the form and everything typed, and that only the next Escape leaves.